The MP3 editor's window gives no way to change loudness when saving a cut. A user who wants a section to fade in or out, or to come out a few dB quieter or louder, has to use another tool, and that usually means re-encoding. The window should offer fade-in, fade-out, volume and normalise choices. They should start at "no change", so a plain save still gives the same bytes as today, and whatever the user picks should be applied when the file is saved.

FormCreate fills the genre combo today and nothing else that touches loudness. BtnSaveMp3Click builds the ID3v1 tag from the edit boxes and then goes on to work out the byte and millisecond totals for the save, with no gain applied. The engine probably has a Gain setting and a GainReport already, and a GainPanel with four combos is part of this work. So my job in this file is wiring: fill the combos and pass the user's choice to the engine.

In FormCreate I fill ComboFadeIn, ComboFadeOut, ComboVolume and ComboNormalise from the shared text lists. Fades and normalise start at index 0. Volume starts at NoVolumeChangeIndex, because "0 dB" sits in the middle of the volume list, not at the top. At save time I collect the four indices into a TGainChoice and let SettingsOfChoice turn them into Engine->Gain. I keep the index-to-dB mapping out of the form so it can be tested without a window. Normalising needs the decoded loudness of the marked stretch, which isn't available yet. For now it changes nothing, and I note that at the call site so nobody thinks it is broken.

A window test should pin down the defaults: volume reads "0 dB" and fade-in sits at index 0. A plain save should still be a cut of the source with zero changed frames. Stepping the volume down two and picking the first fade-in should give a file of the same size but different bytes, with no error boxes and more than 30 changed frames. That shows the change edits side information in place rather than re-encoding.